The progress window for zipping and unzipping shows only a bare bar and the current file name. It does not say how many files or entries are done out of how many. When zipping, it does not say how fast the work is going or how long is left. On a large archive, or with a few big files among many small ones, users cannot tell whether the job is nearly done or stuck. The dialog should show a count, a rate and the time remaining. The console should show at least the count.

The job host interface carries a bar range and a position, both plain 32-bit numbers, plus status text and captions. Jobs call SetRange once and SetPosition once per chunk. A host therefore never learns what those numbers stand for. A position of 500 might be 500 files or 500 shifted bytes, and with no file count and no byte scale it cannot print "12 of 40" or work out a rate.

I want a small value type carrying done, total, and how many bytes the whole bar range represents, with 0 meaning the bar counts files or entries. I considered widening SetRange and SetPosition instead, but that ties the count to every chunk update. A separate tell-only call, made after SetRange and again per file or entry, keeps SetPosition cheap and lets hosts coalesce amounts the same way they coalesce positions. I will make it a pure virtual with a defaulted operator== so coalescing and test hosts can compare values. The contract comment has to name the new call among the progress calls and say how often it comes.

Every JobHost implementation must override it, so the wrapping host, the dialog host, the console host, the forwarding test host, and probably the Qt marshalling host and any fakes all need a look. Zipping switches its bar to bytes, scaled to fit 31 bits, with a fallback to counting files when the total is zero. Unzipping reports entries with rangeBytes 0. Tests should check that amounts arrive after the range, that done reaches total at the end, and that rangeBytes is 0 for an all-empty list.